The fake image acquisition used in tests is only good enough for the scan state machine's tests. Other users of the acquisition interface, such as the code that configures the stitcher, flat-field correction and hot pixels, cannot be tested properly with it. Those three operations always succeed, so a test cannot make one fail and check how its user reacts. They also throw away what they were given, so a test cannot check that the right settings, calibration images or hot-pixel list were passed. The fake should script and record every operation consistently so that any of its users can be tested.

Today configureStitcher, configureFlatFieldCorrection and setHotPixels only record their name in calls and return an empty success. setLayout, abort, waitForHeatfoilTemperature and startScan already draw their result from a ResultScript in Scripts. The fake keeps the startScan parameters and the tile motion correction settings behind the mutex, but it keeps nothing else. The reason is that the fake was written for the state machine, which only needs those. Code that sets up the acquisition from calibration data has nothing to assert against.

I'll add a ResultScript for each of the three operations, so each one returns the next scripted result, and success when none is scripted, as the others already do. Each operation also stores its argument in an optional member under the mutex. Getters return a copy under the same lock: stitchingSettings, ledCalibrationImages and hotPixels. The optional tells "never called" apart from "called with empty input". Keeping only the last value, not a history, matches how tileMotionCorrection already works and is enough for configuration calls. The call log still gives order and count. I'll also tidy setTileMotionCorrection to store under a scoped lock before it records, so it follows the same pattern as the new operations. startScan can move its by-value parameters into the vector.

The class comment needs to describe the general contract: every operation returns its scripted result, is recorded, and keeps what it was given. The header needs string, which it uses for std::wstring. Tests should pin down three things. An unscripted call succeeds and a scripted error is returned. Each getter is empty before the call and holds the passed value after it. The calls log records the operation names in order. Reading the getters while an emit runs on the fake's thread must not race, so every read and write goes through the mutex.